The remote synchronization code still hard-codes its user-facing English strings as local constants. This covers status lines such as "Synchronizing folder %s", questions such as the install and preserve prompts, and error messages about uploads, local files and remote trees. Other parts of the application already take their text from the shared string table, so these messages cannot be translated or reviewed in one place, and the same wording is duplicated across several modules. Every message shown during synchronization should come from the central text catalogue, with the same behaviour and formatting.

Right now the sync engine declares about twenty std::string_view constants holding literal English text. They are passed to ShowMessageText, ShowSystemErrorText, Fmt, Warn and Status. A few call sites already use the catalogue. AskForeign, for example, uses ShowMessage with TextId::kRemoveAllWarning for directories and ShowMessageText with a literal for files, so one dialog mixes both styles. The same "Cannot create %s file" literal also appears in other modules. None of this text can be localized.

I want to keep the named constants so the call sites stay readable. I'll change their type from std::string_view to TextId and point each one at a catalogue entry. Some entry names need care. kSyncingBackground maps to kSyncingRemoteBackground, kCannotCreateTree maps to kCannotCreateRemoteTree, and kCannotCreateFile maps to kCannotCreateNamedFile. The remote "directory tree" message has different wording from the local preview's "Cannot create the directory tree", so it needs its own id. The file-creation message is identical across modules, so they can share one id. kRightsName, kSiteDir and kClockProbe are file names, not user text, so they stay as string_view.

Call sites then move to the TextId overloads. ShowMessageText becomes ShowMessage, ShowSystemErrorText becomes ShowSystemError, and Fmt becomes FormatString. The two local helpers need overloads too. I'll add Warn(TextId), which loads the string and forwards to the existing Warn(string_view). I'll also add a Status(TextId) member that posts LoadString(text). Without those, Status(kInstalling) and the other direct status calls wouldn't compile. Status is also the name of the albumsmith::Status type, which is why the existing code qualifies it and comments on it. Adding an overload to the member doesn't change that.

The step lambda in the cleanup phase takes the message format as a parameter. Its parameter type has to become TextId, or the kRemovingDirectory and kRemovingFile calls won't match. ConfirmUploads joins two formatted messages with "\r\n\r\n". That still works because FormatString presumably returns std::string, the same as Fmt did. The kShortUpload arguments are std::uint64_t values, so FormatString has to accept numeric arguments as Fmt did; this is worth checking. The catalogue text must keep the same printf-style placeholders and their order. kUnpublishable takes two %s and kUploadFileError takes two. If a translated entry drops or reorders them, the output breaks silently.

Other files have to change as well. The string table and the TextId enum need every new entry added. The SFTP and FTP session modules, the variable editor and the preview writer carry their own literals of the same kind and should be converted the same way, so ShowMessageText and ShowSystemErrorText lose their callers in those files. Whether those Text variants can be removed entirely depends on the rest of the project, which I still need to check.

For tests, I want each new TextId to load to the exact English text it replaces. That keeps dialogs and status lines unchanged for current users. The placeholder count for each entry should match its call sites: one for kSyncingFolder and kCannotOpenLocalFile, and two for kUploadFileError, kShortUpload and kUnpublishable. A formatting test on the short-upload message with concrete byte counts would confirm that numeric arguments still format through FormatString.